The CLI quietly accepts any option it doesn't know. Running `dump` or `build` with a mistyped switch (for example `--rwa` instead of `--raw`) just ignores it and gives the wrong output with no error. Every command should reject unknown options with a clear "Unknown option" error.

Right now `ParseArgs` treats any argument that is an option but isn't listed in `valued` as a flag and adds it to `flags`. `CmdDump` and `CmdBuild` only ask `a.Flag("--raw")`, so a typo never gets noticed. Export, import and print do catch this, but only because each calls the shared `RejectUnknownFlags` helper, and quiz doesn't check at all. Adding that helper call to dump and build would keep spreading the same pattern. Instead I'll have `ParseArgs` take a `switches` list and throw "Unknown option" for anything that is neither valued nor a switch. Then no caller can forget the check.

The new parameter defaults to an empty list, so any caller not updated will now reject every switch. Each call site needs auditing: dump and build pass `--raw`, quiz passes `--active` and `--save`, print passes its two `--no-` switches, and `RejectUnknownFlags` goes away. One catch is that the helper's error added the usage text, and the new message won't. Tests should check that `dump --raw` still works and that `dump --rwa` and `build --bogus` fail with the unknown-option error.